The app currently opens only the bitmap document window. Users need table windows for rules and similar data. These windows should open from the app, stay in sync after edits and undo, and let undo jump to the affected cell. Today none of this is possible.

Right now InitInstance registers a single document template, the CDraloDoc/CBitmapFrame/CBitmapView one for IDR_DRALO_DOC. MFC's document manager therefore knows nothing about table views, so there is no way to open one. On the host side, RefreshAfterEdit ignores its colour argument and only redraws the bitmap view. RefreshTableViews does the same. Edits never reach any table.

I register the table templates from the table-view module through a single AddTableTemplates(*this) call placed right after the bitmap template. I don't spell each one out in InitInstance. That way the table module owns its own resource IDs and frame and view classes, and the app only includes DraloTableView.h. The bitmap template is added first, so it probably stays the default for new and open.

In AppEngineHost I forward colour to RefreshTablesAfterEdit and have RefreshTableViews refill the open tables. I also add UpdateTitle calls, RefillRuleTables, and GoToUndoItem, which maps to GoToTableCell. A test should pin down two things: an edit refreshes the bitmap view and any open table, and undo lands on the right row and column when no table is open.